Several window test suites each carry a private copy of a helper that replaces a line edit's text, and the copies behave differently. Some clear the box before typing and others type straight over the selection. One shared helper per behaviour is wanted, with names that say which behaviour each one has.

Right now this test class defines its own static retype. It focuses the edit, selects all, sends a Delete key so the box is empty for a moment, then types the text. The test-chart window test has the same copy. Two other window tests also define a method called retype, but theirs skips the Delete and types over the selection, so the box never goes empty. Identical names with different key sequences are a trap: a test that depends on the empty moment, such as validation firing on empty text, could quietly pass or fail depending on which copy it picked up.

I am moving both variants into the shared window test environment header as inline functions in lenzora::testing. The Delete version stays retype, so this file only needs a using-declaration and its retypePitch wrapper keeps working unchanged. The no-Delete version becomes typeOver, and its callers get renamed. That header then has to include QLineEdit and QTest. The tests themselves should behave exactly as they did before, so the existing suites passing is the check that the behaviour has not drifted.